When the serial port is opened it marks the tty exclusive, and that mark stays on the device after close. With a pseudo-terminal whose other end is still held open, such as the simulated module's, a user other than root then cannot reopen the device. After close, the device should be openable again by anyone.

The termios port probably takes TIOCEXCL on open, so that a second open of the same device fails, and the existing SecondOpenOfTheSameDeviceFails test depends on that. The exclusive flag belongs to the tty and not to our descriptor, so closing the descriptor does not clear it while another descriptor keeps the tty alive. A pseudo-terminal whose master stays open, as the simulated module's does, keeps the flag set, and only root can get past it. So close has to clear exclusivity explicitly, probably with TIOCNXCL on the fd before it calls ::close. It should be best effort and should not fail the close. Dropping exclusivity altogether would be wrong, because the guard against a second open is still wanted.

The test opens the port and closes it, then opens the slave with a plain ::open. TIOCGEXCL must then report 0. Running as root would hide the bug if the test only checked that open succeeds, so the test reads the flag itself.